The toolbar's added pictures, the design's ImageList strip, can only be read today. There is no way to add pictures from a bitmap file, remove one, or save the list back. Nothing outside the main window can get at the loaded image list, or learn which file the strip should be written to. We want a toolbar-picture editor that can add and remove pictures and store the result in the design's strip. That way users can adjust their toolbar icons without editing bitmaps by hand.

Right now UpdateSymbolleiste does everything inline. It reads the Design section's ImageList value from BasisDefs and falls back to progName() plus "_ImageList.bmp". It resolves the file, looking a bare name up in the data root and then the shipped directory, and lazily builds own_->toolbarImages. Only toolbarIcon(int) reaches that object from outside. An editor needs the ToolbarImages instance itself so it can call appendFile, remove and writeStrip. It also needs a destination path for the write.

I split the logic three ways. toolbarStripName, a private function, returns the configured or default strip name. toolbarImages() builds the list on first use and returns a reference. UpdateSymbolleiste just calls it before building the toolbar. toolbarStripFile gives the write target, and it deliberately differs from the read path. Reading may fall back to the shipped copy, but writing must never land in the shipped directory. So a bare, safe name always points into the dataRoot's Design folder, while a stored path goes through fromStored the same way it does when reading. The first save then creates a user copy, and the shipped file stays untouched. Sharing toolbarStripName keeps the default name in one place.

Edge cases. If nothing is found on lookup, the file is empty and ToolbarImages holds only the built-in icons; the write target is still in dataRoot. writeStrip deletes the file when no added pictures remain. I still need to check that the lambda capturing own_->toolbarImages.get() stays valid, which it does since the object is only created once. Tests should pin down three things: the default name, that a bare name writes under dataRoot/Design even when only a shipped copy exists, and that toolbarImages() returns the same instance each time.